When the plugin module unloads, the USB watch thread that NavDrive starts is stopped only when the NavDrive object itself is destroyed. If the module unloads while the object is still alive, the thread can outlive the module. The SIGINT disposition and the attached device are then not reliably restored or released. Unloading should end the watch, let the device go without reporting to the page, and put back the SIGINT disposition it found. A module that is initialised again with the same object should start watching again.

Today NavDrive owns a boost::thread and joins it in Stop(), which the destructor calls, and in SetDeviceConnect before starting the next. The module registry doesn't know about this thread, so an unload that keeps the object alive has no way to end it. SetDeviceConnect also refuses to start once gStopRequested is set, so a stopped watch could never be restarted. I want the watch started through the module's thread registry with a stop function, requestStop, that sets gStopRequested, drops the page's callback while the browser still lives, and wakes the run loop. The registry's joinAll at NP_Shutdown then ends it. The watch thread puts back the SIGINT disposition it found itself, whoever joins it.

Because a stop at unload is no longer final, I split the flag. gStopRequested means "the running watch should end" and is cleared before each new start. A separate gRetired marks the object as gone, and only that blocks SetDeviceConnect. NavDrive also becomes a JSAPIAuto so the module can hold it like its other script objects, though it registers no members.

For the tests, every forked child has to call joinAll before _exit, as an unload would, so no thread outlives it. The new test attaches a device, waits for the arrival report (0), and calls joinAll. It then checks that the registry count is zero, the handler is back to SIG_IGN, and isConn() is still true. It also checks that no extra report reached the page. A second SetDeviceConnect must then start a new watch and deliver another 0.